In the headless command-line front end, the view ignores every request to empty or close the train key panel or the throttle. A script can therefore leave trains loaded after the panel "closes", or after an emergency that leaves the operating modes. Closing the panel or the throttle without a GUI should release their state just as the windowed program does.

Today HeadlessView holds only AppState and implements emptyTrainKeyPanel, closeTrainKeyPanelAndThrottle, closeThrottle and closeTrainKeyPanel as empty bodies. The windowed FrmMain is getting real versions that forward to Program::closeThrottle and Program::closeTrainKeyPanel. Those clear throttle.shown, close the Fahrregler and Zuege forms, and clear the train keys. Program now also calls view().closeTrainKeyPanelAndThrottle() when the operating modes are left, so the headless view has to act as well or the two front ends drift apart. The view needs a way to reach the Program. I'll pass a Program* as an optional second constructor argument, defaulting to nullptr, so existing constructions still compile. Those callers probably need a look so they pass the program. With a null pointer the close methods simply do nothing.

Empty and close-both both map to closeTrainKeyPanel(), which already closes the throttle first, matching FrmMain. The definitions go in the source file, so the header only forward-declares Program. One thing to watch: Program::closeThrottle calls m_view->closeFormWindow, which stays a no-op here, so there is no recursion. A test should check two things. After the panel is closed headlessly, trainKeys.shown and throttle.shown are false. With no program passed, the close calls are harmless.